When the database list loads an item that the catalogue already holds, for example one that came in from a show file, the list shows that object's stale values instead of the stored row's. The catalogue object should stay the same pointer and take on the database's values, such as name and the column 5 value. That way the list and the catalogue agree with the database.

Today, when a listed row matches an article number the catalogue already knows, the existing CEffect is reused unchanged. Its name "Red Peony from a show" ends up in the list even though the database row says "Red Peony 50". The pointer reuse is right, because shows keep references to that object, so swapping in a fresh object would leave them dangling. What is wrong is that the object is never refreshed from the row. I want to keep the identity and copy the row's fields onto the known object when it is matched. I do not want to replace it. Items the catalogue lacks still join it as new objects.

The test should assert that rows[0] is still known.get(). It should also check that cell 2 now reads "Red Peony 50" and cell 5 reads "240", the stored values. The catalogue count must still equal the row count. The formatting checks for prefire and price on rows[1] stay as they are.